Listing a directory today forces a choice. The ordinary find call looks at every matched entry to fill in times, size and the read-only bit. The names-only variant skips that, but then leaves those fields as zero, and a caller that reads them gets a silent blank. Callers have to know which variant they used and which fields they can trust. What is wanted is a single listing that costs only the directory read when just names and types are needed. It should still give the real attributes, size and write time to any caller that asks for them.

Right now FindData is a plain struct holding attrib, three times, size and name. PosixFileSystem::Enumerate fills it in one of two ways. With details, it calls fstatat on every matched entry: it takes the attributes, ctime, atime and mtime, and the size for regular files. If the entry fails with EACCES it falls back to the type attributes. On any other error it drops the entry as gone. Without details, through FindFirstNames, it only uses the d_type-based EntryTypeAttributes and leaves the rest zero. The zeros are the problem: the call that was used says whether a detail can be trusted, but the data itself doesn't.

I'll make FindData fetch its details lazily. The listing still provides the name and whether the entry is a directory, since walks need that cheaply. Attributes, size and write time sit behind accessors. The first call to any of them asks an EntryDetailsSource, which here is the Listing itself, and the answer is cached. SetDetails lets other code store details it already knows. I also thought about keeping two entry points and just documenting the zeros better. But that leaves the trap in place, and every caller has to pick the right one. With a single FindFirst, only the callers that read details pay for the fstatat, and they always get a real answer.

To make that work, the directory descriptor moves from LastRead into DirectoryRead. Each Listing holds a shared_ptr to its read, so the descriptor stays open as long as any listing that may still want details. The interface comment needs a new promise: details may be asked for until the listing is closed. Nothing else keeps the source alive, and an entry read after FindClose would point at a freed Listing. I'm dropping timeCreate and timeAccess. Creation time was only ctime standing in for it, and keeping the struct small matters now that it is cached per entry. Call sites that read those fields or attrib directly need a look and must move to the accessors.

Edge cases. Entries are now filtered only by EntryTypeAttributes, as in the names-only path. So an entry that disappears between the read and a later detail lookup stays in the listing. If that fstatat fails, for that reason or for EACCES, DetailsOf falls back to the type attributes from TypeOf(name), with zero size and time. That gives up the old drop-if-gone behaviour, which can no longer be applied once the listing is built. The mutable cache means a const FindData still fetches once. FindNext has to reset the source for each new entry, which SetListed does.

The test helper loses its namesOnly flag and reads Attributes(). The expected type bits for dot entries, hidden files, symlinks, pipes and directories should stay as before. I'd also like a test that Size() and WriteTime() are real for a regular file read after further FindNext calls. That shows the cache belongs to the entry and not to the handle.